When set-up fails with a Python exception whose `str()` itself raises, the conversion to a RuntimeError breaks: a new error escapes and the original exception is lost. The set-up failure should still be reported as a RuntimeError chained from the original, using the error's class name when its text cannot be obtained.

Right now RaiseSetupFailure calls py::str(error.value()) directly. If the exception's __str__ raises, pybind11 throws a fresh error_already_set out of that call. We never reach raise_from, so the caller sees an unrelated error from inside __str__ rather than a RuntimeError chained from the real cause. The existing fallback to the class name covers only empty text, not text that cannot be produced.

I'll move the text lookup into a small helper. It catches error_already_set around the str call, leaves the text empty when that fails, and then falls back to type.__name__ just as the empty case already does. Catching inside the helper keeps the text lookup in RaiseSetupFailure to one line and makes both failure modes share one path. Reading __name__ from a type is probably reliable enough not to guard. Tests should cover three exceptions: one whose __str__ raises, one with empty text, and one with normal text. In each case they should check the RuntimeError message and that __cause__ is the original exception.